Every gang variant has to remember to check, right after it starts, whether the image can be programmed or compared at all. A variant that leaves the check out can send frames for an impossible image. The refusal should happen once, for every program and verify run, before any frame.

Today each program and verify thread calls CheckProgramBounds after its start, and the newer threads also call CheckNothingPastOption. CheckProgramBounds sets the data length L and refuses an option block or code beyond the flash, an option offset that leaves no code, and code that reaches the option block. The old threads here, GangProgramThreadOld and GangVerifyThreadOld, repeat that call after StartVariant, as do the other variants. I am moving the whole gate into StartRun, right after the image, so it runs before any frame. That gate also refuses an option block across two 256-byte pages and any byte other than 0xFF past the option block. Keeping one helper that every thread still has to call would leave the same risk of a thread forgetting it, so I am not doing that.

At each call site I drop the call and keep the rest of the order: key page, port, then guard. This relies on StartVariant probably going through StartRun, which I still need to confirm. If it does, the old variants also start refusing trailing non-0xFF bytes, which they never checked before. The verify-only runs still need L, so StartRun has to set it. Tests should show that an old-variant program or verify run refuses, before any frame, an image whose code reaches the option block or has non-0xFF bytes past it. They should also show that verify compares exactly L bytes.